The scoped guard that raises one of the window's one-byte flags always lowers the flag to zero on exit. A nested use therefore clears a flag that an outer scope still needs raised. The guard should restore whatever value the flag had before, so the widget-updating code can use it safely when scopes nest.

Today RaisedFlag sets the referenced byte to 1 in its constructor and writes 0 in its destructor. Several window methods guard updatingWidgets by hand: they save wasUpdating, set the flag to 1, and restore the saved value afterwards. They do this because they can be reached while an outer update already holds the flag up. A plain RaisedFlag would drop the flag early in that case, and signal handlers such as PlotRunChanged would then run when they should return. Manual restoring also misses early returns. So I want the guard to capture the flag's value at construction into a const member was_ and write it back in the destructor. The guard stays non-copyable, and the outermost scope still ends at 0.

With that in place, I can replace the hand-written save-and-restore in UpdatePlotControls, ResetPlotControlsOnline, FillRunCombo, PlotRunChanged, SelectGroupOrChannel and ShowLastAnalysedRun with a RaisedFlag. Those files need to include the guard's header. Existing users of the guard probably rely only on the outermost case, and that case behaves as before, but they still need a look. A test should cover two things. First, a nested guard leaves the flag at 1 once the inner scope ends. Second, the flag returns to 0 when the outer scope ends, including when the scope is left by an early return.